The chat profile's knowledge does not yet carry the context-word lists from data/chat/context_words.json. These are the titles, kinship terms, vocatives, God's names and attributes, place, media and club heads, place prepositions, regnal ordinals and indefinite "واحد". Stages that decide whether a name or a number is meant cannot look them up. Load them into the chat tables so those decisions can use them.

ChatKnowledge holds one member per chat document, in the order of CHAT_DOCUMENTS in tools/gen_knowledge.py. Today it ends with loans and msa_words. Nothing in it covers context_words.json, so any stage that wants to know "is this word a title, a vocative, a place preposition" has no table to ask. That document is several named lists, not one set. So I use a WordLists member with one bit per list, rather than eleven separate WordSet members. One lookup then answers every list a word belongs to, and a word in several lists, like "الله" among the God names, costs one entry. I add a ContextWord enum over std::uint32_t whose bits follow the lists' order in the document: person titles at bit 0 through indefinite numbers at bit 10. The comments on each bit say what the list is for, for example titles and kinship terms stay outside the name, and head words announce that a place, media or club name follows.

The generator has to emit the new table after msa_words, and the generated code has to assert that the list order matches these bits. A reorder in the JSON must fail the build rather than silently shift meanings. Tests should check a few words per bit: "يا" and "ya" as vocatives, "مدينة" as a place head, "في" and "mn" as place prepositions. They should also check that a word absent from every list yields no bits.